The sources do not follow the project's formatter style. Some lines run past the column limit, trailing comments in test tables are padded by hand to columns the formatter does not keep, and short switch cases and if/else bodies are packed onto one line. Running the formatter over the tree therefore produces a noisy change, and every later real edit picks up unrelated reformatting. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that a formatter check can pass and later diffs stay small.

Right now the pattern parser and generator tests in this file hold tables of cases that were laid out by hand. Trailing comments in DumpsWellFormedPatterns and MalformedPatternsShortenTheSequence are pushed out with extra spaces to a shared column. A few lines run long: the expected value for the x-emoji{7}y case, and the lambda in DeepNestingDoesNotExhaustTheStack that builds a nested group string. The MayEmit case table and the HugeRepeatsStopAtTheCap pattern list have one entry per line. Other files show the same drift: long signatures and expressions, a one-line if/else in a random-number test, switch cases written as one line each in the COPY text format, and hand-aligned member comments in the row format class.

Nothing here is a bug. The problem is that the code does not match the formatter's output. I could fix only the lines that run long and leave the rest alone. But then the next person to run the formatter would still get a diff touching these tables. The point is for a formatter run to become a no-op, so I will take the formatter's output as it is and not hand-tune it back toward the old layout. That includes the spots where its choice looks worse to me, such as bin-packing two MayEmit cases onto one line, or the six huge-repeat patterns sitting in two rows of three. Fighting the tool with format-off markers would only move the noise into the future.

Because the formatter puts several entries on one line in places, I have to check that each trailing comment still follows the case it explains. In the MayEmit table, the comment about a dot drawing any printable character still comes right after the a.b case. The range and group-alternative comments sit alone after their own entries. "Exact, no case folding" still follows the [A-Z] case. The superset and beyond-ASCII comments stay on their own lines. In the dump tables, each comment stays on its entry's line; only the padding before it shrinks, lining up only with comments on adjacent lines. So the documentation stays intact even though it moves.

Wrapping string literals needs a glance as well. The long emoji expectation only moves onto its own continuation line; the literal itself is not split, so the expected string is byte-for-byte the same. In the other files, the NUL-character error message for PostgreSQL text is re-wrapped around the same three concatenated pieces, and its text does not change. The nested-group lambda keeps the same three-part concatenation, just broken after the "a".

Nothing else has to change logically. I will run the formatter across the sources, tests and fuzz harness together so the whole tree reaches one consistent state at once. Then I will read through the result for any case where reflowing changed meaning, for example a comment that now seems to attach to the wrong case, or a dangling else. The if/else in the random-number test gets braces-free bodies on separate lines, which still parses the same.

For testing, there is no new behaviour to pin down. The existing suite is the check: every pattern test, the exact-value cases, the MayEmit table, the cap and deep-nesting tests should pass unchanged with the same seeds. The fuzz harness should still build. Beyond that, I would like a formatter dry-run check to report no differences afterward, since that is what this work is for.